Animated GIFs play at the delays stored in the file, scaled by the animation speed setting. Each frame should instead show for exactly the speed setting × 10 ms, no matter what the file stores, and never for less than the animation timer's minimum interval. Playback then follows the one setting users control.

Today currentFrameDelayMs takes the current frame's stored delayMs and computes delay × 10 / speed, with speed clamped to at least 1 and the result clamped to at least 1 ms. So the file's delays decide the timing, a speed of 10 means "as stored", and a higher speed means faster. What we want is for GifAnimateSpeed alone to set the interval, with each frame lasting speed × 10 ms, floored at TTrigger's kMinIntervalMs, which the test expects to be 55. I widen the multiplication to qint64 before clamping so large speeds cannot overflow. A speed of 0 or a small value then falls to the floor, with no divide-by-zero guard needed. The header comment also needs rewording.

The test checks that two frames with different stored delays both give 100 at the default speed. It also checks that speed 20 gives 200, which is the reverse of the old direction, and that speeds 2 and 0 both give 55. Frame wrapping stays covered.